The bare PDF benchmark does not measure the same work the module does. It fills 55 lines per page by default, while a page of the module's forms for the benchmark's returns holds far fewer. It also runs with the C library's default heap behaviour, whereas the module tunes its heap. The result is that comparisons against the module's timings are skewed. The benchmark should reproduce the module's conditions so its numbers can be compared directly.

Right now the benchmark sets up a QPrinter the way the module does: high resolution, PDF output, and a file name taken from the arguments. On each page it paints a heading, a rule, and a default of 55 lines of text. That default is far off what a page of the benchmark's returns actually carries, which I take to be 16 lines. So the default should become 16, and the usage comment should say where that number comes from. The third argument stays, so larger pages can still be tried.

The other gap is the heap. The module keeps glibc's heap from being handed back to the system. Without that, every page pays to trim and re-grow memory, which inflates the per-page cost. I'll call mallopt at the very top of main, before QApplication allocates anything. I'll use the same values I believe the module uses: a 256 MB trim threshold, a 64 MB top pad, and a 32 MB mmap threshold. These should still be checked against the module's startup code. Including malloc.h ties the benchmark to glibc, which is acceptable for this tool. The header comment should explain why the heap is set this way.

To check the result, running with no line count should produce 16 lines per page, and per-page timings should drop compared with the untuned heap.